On Windows, committing a file that another program holds open without sharing deletion (a game client reading its map, an editor) fails only after a backup name has already been made, and that backup cannot then be removed. The commit should fail cleanly first, before any second name exists, and give the system's reason.

Today StagedCommit::keepEarlierContents goes straight from seeing that the target exists to making a backup of it, by hard link or, without hard links, by copy. Only later does replaceFile rename over the target. On Windows that rename is refused with a sharing violation while another handle lacks FILE_SHARE_DELETE. By then the backup name already exists, and the other program's hold keeps it from being cleaned up. I want a platform check that asks in advance the same question the rename will ask. On Windows the way to do that is to open the file with only DELETE access, sharing read, write and delete with everyone, and then close the handle at once. A plain exists check or an open for read would not hit the same sharing rule.

On POSIX a rename does not care who has the file open, so canReplace there returns success without doing anything. The declaration goes next to replaceFile, with a comment. In keepEarlierContents, a failure is reported as Status::fileFailure for the target, carrying the system's reason. The check is only a snapshot, since a program can still grab the file between the check and the rename. That later case still gets the existing rename failure. A test on Windows should hold the target open without FILE_SHARE_DELETE and confirm that the commit fails with the system's reason and leaves no backup name behind. On POSIX it should confirm that the commit goes through as before.